When a websocket connection is removed, subscribers get `socketClosed`, but the worker thread can still raise data messages for that connection afterwards. Subscribers therefore cannot tell when it is safe to drop whatever they keep per connection. They need a final signal after which no more data for the connection will ever arrive.

Today `removeConnection` calls `invokeCloseWebsocketConnection(data, flags)`. That raises `socketClosed` synchronously with the table locked, and it only queues a bare `SOCKET_REMOVED` event when unbinding has to happen on the worker. Messages already queued for the worker, or the one it is raising right now, still reach `socketDataAvailable` after `socketClosed`. The close event can therefore never mark a true end. I will always queue a removal notification behind the connection's pending messages. It carries a `WebSocketProxy` built while the socket is still connected, so it still knows the addresses, plus the reason and whether to unbind. The worker then unbinds if asked and raises a new `socketReleased` event with no manager lock held.

A `removed` flag, set before `socketClosed` fires, makes the worker drop the connection's later data. The reason text moves into `removalReason` so both events report the same reason. Tests should pin down the order: close, then any remaining data, then release. Nothing should be raised after release. Release should fire exactly once even when unbind is suppressed or was done synchronously.